The command-line converter and the dialog each keep their own copy of the same conversion rules: the stored defaults, which format value means bmp, tif or jpg, and how a layer shift is kept inside the allowed range. Because the copies are separate, they can quietly drift apart, and the CLI could then convert or save defaults differently from the dialog. Both front ends should follow one shared definition of these rules.

Today the CLI header declares its own Defaults struct, with a jpegQuality, flags, resize, interpolation and an `extension` field (1 bmp, 2 tif, 3 jpg, anything else keeps the source's). It also declares its own ExtensionValue and LimitShift. In the CLI source, LimitShift uses a literal 9999, while the dialog's member LimitShift uses LayerLimit. The dialog has its own ExtensionOfFormat and FormatOfExtension in an anonymous namespace. NameDestination has another table of "bmp", "tif", "jpg". IsImageExtension and OpenSource have yet more copies. None of this is wrong yet, but every format or limit change would have to be made in several places.

I'll move these rules into a shared ConversionPolicy header. The CLI's Defaults becomes an alias of ConversionPolicy::SDefaults, which keeps the name for existing callers. I'll drop the CLI's ExtensionValue and LimitShift declarations. Their callers then use FormatOfExtension, and a using-declaration inside ShiftFromOptions picks up the shared LimitShift. Keeping the alias is simpler than renaming every use of Defaults. The field becomes `format`, so NameDestination must change too, and it then asks ProposeDestination for the folder case. The dialog keeps its member LimitShift as a thin wrapper, because it needs the destination's layer numbers. StoredDefaults and ShiftFromOptions keep their declarations.

Edge cases need care. The old CLI LimitShift took int64 arguments, so huge --top or --bottom values did not overflow before the limit checks. The shared version must keep that width. The bottom-below-zero rule must still win over the top-above-limit rule. Extension matching was case-insensitive in both copies and should stay that way. Unknown extensions must still map to 0 so that StoreDefaults skips the format. Tests should pin the round trip between format values and extensions, case-insensitive matching, unknown extensions giving 0, and the shift at and just past both bounds. They should also check that an unknown stored format keeps the source extension in the folder destination name.